The test helper that builds RIFF/WAV byte streams uses a struct called `WavSpec` and a builder called `Spec`. "Spec" reads like a specification or a test spec, but the struct only describes how a synthetic file is laid out. I want the helper and every call site renamed to something that plainly says what it holds.

Today the helper's `Spec` fills in formatTag, channels, sampleRate and bitsPerSample on a `WavSpec`. `Sized` sets dataSizeOverride, and `MakeWav` turns the struct into a fmt chunk, optional extra format bytes, chunks placed before data, and a data chunk. The struct is plain data about byte layout: header fields, the extraFormatBytes blob, chunksBeforeData, and a size override. In test files, `Spec(...)` next to gtest names reads oddly. "Layout" says what it is, so I'm renaming the type to `WavLayout`, the builder to `Layout`, and local variables and parameters from spec to layout.

This is a rename only. The byte output of `MakeWav` must stay identical, including blockAlign, the extra-bytes count being written only for non-PCM tags, and the data size override. Every user has to change along with the helper. That includes the using-declarations and calls in the WAV reader tests, the `MakePcmWav` helper, `Mp3InRiff` here, and the helper's declaration, which probably sits in a header. I'll grep for any remaining uses. No new test is needed: the existing suites compiling and passing unchanged is the check.